In the document window, the "Вставить из справочника" command (Ctrl+Insert / Ctrl+D) has its place in the menu and keys but does nothing. Authors want it to open the reference book and drop the chosen entries into the page they are editing. The titles should go in at the cursor in list order, each followed by ". ", and one undo should take them all back. Closing the document window must not leave the reference book holding a way back into a window that no longer exists.

Today actPasteFromDirectory is made in TfUMK::createActions with a null handler, so triggering it does nothing. The page tests in this file list it among the "later" commands that have their place but no behaviour yet, next to actSpellCheck, actSpellCheckFull and actSplitTable. The reference-book window now exists as a single shared form, fDirectory. ShowDirectoryForm takes a select callback, and "Выбрать" calls it once per selected entry in list order. So the paste command only has to open that form with a callback that writes into the current editor.

I give the action a handler, actPasteFromDirectoryExecute. It calls ShowDirectoryForm with a lambda that forwards each entry, its text parts and an is-last flag to PasteDirectoryEntry. The is-last flag probably lets the editor keep the whole insertion as one undo step. The lambda captures this, and the form lives for the whole run while document windows come and go, so the TfUMK destructor must call CloseDirectoryForm. Without that, a later "Выбрать" would call into a deleted window. I could check for a dead window inside the lambda, but clearing the callback where the window dies is simpler and leaves nothing behind.

In this test file the command drops out of the "later" list. I add a test that puts three entries in the database with addDir, sets the editor text to "Итог: " and moves the cursor to the end. It then triggers the action and checks that fDirectory exists and is visible with actSelect showing. It selects every row and triggers actSelect. The text should read "Итог: Вторая. Первая. Третья. ". That order follows the list, where the folder "Вторая" comes first even though its id is 2. A single undo must bring back "Итог: ", and no message box may appear.

Last, the test resets the window pointer, which destroys the TfUMK. It then checks that fDirectory still exists but its FOnSelect is empty, and finally calls FreeDirectoryForm so the shared form does not leak into other tests.